On Windows, when a teacher's content file ends its instruction lines with a bare LF rather than CR LF, the read-only explanation box shows all the lines run together instead of one under another. The instruction should appear line by line whatever line endings the file uses. The model's copy of the text must keep exactly what the teacher wrote, so that other front ends and comparisons against the model are unaffected.

Today the read-only text box view hands `box().text()` straight to `set_text`, both in `initialise()` and whenever `property_changed` reports `Property::Text`. A Win32 multi-line edit control breaks lines only at CR LF and shows a lone LF as nothing, so LF-only text collapses. I don't want to rewrite the text in the model or at load time. The model should keep the instruction as written, and the Qt side already turns CR LF into LF when it compares. So the conversion belongs in this view, at display time only. I'll add a small helper that inserts '\r' before any '\n' not already preceded by one, including a '\n' at position 0. Existing CR LF pairs then stay untouched and are not doubled. I'll route both places through one `show_text()` so they can't drift apart.

I apply the conversion only when `box().multi_line()` holds. A single-line edit doesn't break lines anyway, and I'd rather not change what it shows. A lone CR is left alone, since nothing here suggests files use it. The test should build content whose `Ukazanie` has three LF-ended lines, open the program and read `EM_GETLINECOUNT` from the "Prowerka(0)" control. With the trailing LF that gives 4 lines. It should also check that `Prowerka[0].text()` still equals the original string.